This test file does not match the project's formatting rules. The standard library header array sits among the glib includes instead of in sorted order, and two entries in the Syzygy test case table are wrapped differently from the rest. The file should match what the formatter produces so format checks pass and later changes show only real edits.

The include block currently lists real_bitbases.h and test_util.h, then glib.h, glib/gstdio.h, gmodule.h, and only after those array, map, string and unistd.h. Sorting the angle-bracket group alphabetically puts array first, ahead of glib.h. In the table inside ArgumentsOfNoSetupAreUnknownAlsoWhenANeighbourIsCached, the "white king off the board" and "man off the board" entries put their name and first argument array on one line and the second array on the next. These entries are too long for one line, so when the formatter breaks them it gives each element its own line: the name, then each array. The shorter entries such as "negative square" and "piece number 7" fit on one line and stay as they are.

This is layout only. The values stay the same, including a1 + 64, b1 + 64 and the -1 square, so what the test checks does not change. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the format check expects. No new test is needed. The file only has to build and pass as before, and the format check should come back clean.